Building a tag table for a large graph is slow. Once the table outgrows the caches, interning each new string stalls on a trip to memory for its hash slot, and the reader can do nothing else while it waits. Large graphs should intern much faster. The result must not change: every string gets the same id, in first-seen order, that a plain map would give. That must hold for repeats, for lookups made partway through, and for growth past the size the table was cleared for. Callers that read the finished table must see every string.

Right now `intern` hashes the string, starts at `h & mask` and probes linearly through `slots_`. When `slots_` is far larger than the caches, almost every new string misses on its first slot, and nothing can overlap that miss because the next string has not been read yet. Prefetching a slot ahead does not help, since I never know the next string early enough. So I want new strings to skip the slot load. A small blocked Bloom filter, with two bits in one word per string and sized to stay in cache, can say "certainly new". Such a string gets its id and arena bytes at once, and its slot is filled later in a batch of up to `kWaiting`, so the processor overlaps those loads. If the filter may have seen the string, I probe as usual and then search the waiting ones. I only keep the filter from `kFilterFrom` slots up, so small tables keep the plain path.

The risky parts are these. A repeat can arrive while its first copy is still waiting for a slot. `find` has to look among the waiting strings when the slots miss and `waiting_` is nonzero. `rehash` places every string, so it resets `waiting_` and rebuilds the filter. `view()` and `pack_into()` only read the slots, so the readers must call `settle()` first. `finish_root` and `finish_index` need that call, and any other user of `view()` still needs a look.

The test clears for 100000 strings, which probably crosses the filter threshold, and then interns 150000, which forces growth. It repeats recent names that are often still waiting, mixes in common tags, and checks `find` mid-stream, including a miss. After `settle()` it checks every id through `view().find` and `text()` against an `unordered_map`.